The GUI test file carries duplication that makes it slow to run and awkward to maintain. Two fake CD layers are nearly identical, one with no drive and one with a drive whose reads fail. Several tests boot the whole application only to check one narrow thing that a neighbouring test already sets up. The first-start test also re-checks the stored settings, which belong with the program-level tests. I want fewer, broader tests and a single configurable fake CD layer. Every behaviour now covered must still be checked, so the suite gets cheaper without losing anything.

Today the file defines NoDriveSource, whose ScanDrives records the quiet flag and returns nothing. It also counts track-list calls and reads. Next to it sits FailingReadSource, which returns one drive and two tracks and throws or cancels according to a Failure enum. Apart from the drive list, the track lines, what a read does and the bookkeeping, they are the same class. withoutDriveTheBoxesStayEmpty and failedReadsOpenNothingAndSayWhy each start an AppRig with their own source. Likewise, sliderStepsResliceTheActiveTrack and exportWritesNumberedFilesOfTheSelectedRegions each start the app and read the demo track before doing their own part.

I'll fold the two sources into one class. It gets a public drives vector that defaults to the single test drive, a failure setting, scansQuiet, trackListCalls, reads and waitingLabel. ScanDrives records quiet and returns drives, and ReadTrack increments reads before it dispatches on the failure. A test can then clear drives to model the no-drive case. An alternative is a base class with two thin subclasses, but that keeps two names for one behaviour. Since the only real difference is data, a field fits better.

The no-drive test then becomes the opening of the failed-reads test. First I check that with drives cleared, the drive and track boxes are empty. trackListCalls stays 0, the status bar shows kIdsNoCdDrive, and Read Track reads nothing, opens no child frame and shows no box. After that I put the drive back and send Refresh. That checks scansQuiet is {true, false} and that the track box fills with two entries, which hands over to the existing failure sequence. The order differs from the old test, where Refresh came before the read attempt. The read attempt now has to come first, while there is still no drive. Because the no-drive path shows no message box, the later expectation of two boxes after the file failure still holds.

The slider test moves to the end of the export test, which becomes exportWritesTheSelectedRegionsAndSliderStepsReslice. The one subtle point is when atDefault is taken: it now comes after the export rather than right after the read. I'm assuming export does not change the slicing parameters, so the region count should still be the default one. The test keeps the check that the region count label is empty before anything is read. It then checks "%1 regions", that a release of 5 ms yields more regions and that the list model rows match, then the "no region reaches the threshold" text at threshold 0, and finally that preferences().releaseMs() is 5.

From the first-start test I drop the RegistryStore check of kReleaseValue equal to 750 and leave a note that program_test covers the settings written at first start. Before relying on that note, I need to confirm that program_test really asserts it. If it doesn't, the assertion has to move there rather than vanish.

Taken together, what the tests must pin down is unchanged: the quiet start-up scan versus the loud Refresh, no reads without a drive, each failure's box or status text, the re-read of the Track box on a stale line, numbered export files, and reslicing from the sliders. The track view test helpers elsewhere are also gaining an optional player target, but that does not affect this file.